The wire graph's bookkeeping costs more than it should. Node removal records every hidden node twice, once in a stack and once in a list, and hands back the surviving nodes in a std::set. Each biconnected block is collected into a fresh std::set. Callers only need one ordered record of removed nodes, the survivors in ascending order, and each block's shape ids sorted. We also have no way to cut an existing graph down to a chosen subset of its nodes, so the only option is to build a new graph from the wires. We want leaner results in plain sorted vectors, plus that in-place reduction.

Today `hideNode` takes a `std::stack<int>` and a `std::list<int>` and pushes each isolated neighbour, then the node itself, into both. `iterVertexRemoval` passes both containers through and fills a `std::set<int>` of remaining nodes. It inserts them with an end hint while scanning ids in ascending order. The stack and the list always hold the same sequence, and the tests already check that draining one matches the other. One `std::vector<int>` in removal order carries the same information: read from the back, it is the stack. I am replacing both with a single `removed` vector. Since the scan over ids is ascending, `remaining` can also be a vector filled by `push_back` and still come out sorted. `iterVertexRemoval` now clears `removed` itself instead of checking that the stack starts empty.

In `biConnect`, every block closed at an articulation point builds a `std::set<int>` of shape ids from the popped edges. I will gather the ids, repeats included, into a member scratch vector `m_blockScratch`. I then sort it, drop duplicates with `std::unique`, and copy the result into `m_biComponents`, which becomes `std::vector<std::vector<int>>`. Reusing one buffer across all blocks avoids a node allocation per id. The contents and the ascending order stay what the set gave. The articulation push and the `vCheck` that the last edge is (v, w) are unchanged.

The missing piece is reducing a graph to the subgraph induced by an ascending list of its nodes. I will add a `keepOnly` method for this. It first builds a `newNumber` table, with -1 for dropped nodes. Then, for each k, it moves `m_nodeStore[nodes[k]]` into place k. Because `nodes` is ascending, `nodes[k] >= k`, so a move never overwrites a source that is still to come, and when the two are equal the move is skipped. Renumbering preserves order, so each `vFlatSet` neighbour list can be filtered into a buffer that is already sorted, then cleared and refilled. Each kept node gets `m_id = k` and `m_bInGraph = true`, because hidden nodes may be kept. Both degrees are reset from the neighbour list sizes, stitch as well as conflict. After that the store and `m_nodes` shrink. The fill value `myNode(0, 0, 0, 0)` is only there to satisfy `resize`. I still need to confirm that `m_nodes[k]` already points at `m_nodeStore[k]` after construction. If it does, shrinking both keeps the pointers valid.

I prefer this in-place reduction to rebuilding from wires. The graph already holds the adjacency, and a rebuild would repeat the wire-level neighbour search.

Edge cases: an empty `nodes` list should leave an empty graph. A node kept without any kept neighbour ends up with empty lists and degree 0. Per-search state such as `m_discovery` is not touched here, so it is probably rebuilt by `biConnectCompute`, but I should check that.

Other code that reads `m_biComponents` as sets, or calls `iterVertexRemoval` or `hideNode` with the old containers, needs updating. The header loses its `<list>` and `<set>` includes. For tests: `hideNode` on a small graph must record the isolated neighbour before the node, giving {1, 0}. Removal must return `remaining` sorted. A randomized test should compare `keepOnly` against a graph built from the same wires with the dropped ones marked `setNeedInDG(false)`. It should check ids, shape ids, membership, conflict neighbours and degrees, with some kept nodes hidden beforehand.